Kadrovo still behaves like a program that only knows its own window. It ignores its command line, so it cannot open a picture named there or answer help and version requests. The open dialog always starts in no particular folder. The selection frame cannot be moved from the keyboard. The desktop cannot tell the program's name or icon. On X11, whatever it copied to the clipboard disappears when it quits.

It should open a picture given as an argument. It should print help or its version and stop, and end with exit code 2 on a usage error, all before opening any display. The open dialog should start in the last picture's folder, otherwise the home folder. Alt+arrows should move the frame by 1 pixel, and Alt+Shift+arrows by 10. The window should carry the proper name and icon, and copied content should outlive the program.

Today `RunProgram()` takes no arguments. It opens the libraries, checks the depth, builds the main window and loops, then releases the pixels and shuts the libraries down. `OpenFileRequested` passes an empty string as the starting folder to `AskOpenFile`. `HandleEvent` loads a dropped file inline when its name is non-empty, and it has no case for keyboard commands. Nothing tells the toolkit who the application is. Nothing ends the GUI framework in order, so on X11 the clipboard is never handed to a clipboard manager.

For the command line, I give `RunProgram` `argc` and `argv` and parse them first. The header gives both parameters defaults, so callers that pass nothing still build. If the parse result says not to run, I return its exit code at once. That keeps help, version and usage errors away from any display. The header documents 2 for usage errors, next to the existing 0 and 1. A file named on the command line goes in only after `SetStartingState`, so it lands on a fully prepared window. Loading it must work exactly like loading a dropped file. Instead of copying the drop code, I factor it into `OpenNamedFile`, which ignores an empty name and otherwise calls `LoadPicture`. A failed load still changes nothing, and an absent argument is simply an empty name.

For the dialog, the obvious source is `g_app.fileName`, which `LoadPicture` sets only on success. I take everything up to and including its last slash, so the folder keeps its trailing slash; a file in the root gives "/". With no slash, as with no picture yet, I fall back to `HOME` plus a slash. If `HOME` is unset or empty, I return an empty string, which is what the dialog gets today.

Frame nudging goes through window accelerators instead of key handling in the shell. The main window registers the eight Alt combinations as command numbers 1 to 8 and raises event 273 with the number as `EventParam`. The shell then only has to translate. `FrameStepFor` owns the table and returns false for any number outside the table's range, so a stray command does nothing. A true result feeds `NudgeSelection`. Keeping the table beside the window construction keeps the key names and their meaning in one place.

For the desktop, I call `ToolkitSetApplication` with the display name, the version, the id "org.kadrovo.Kadrovo" and a null-terminated list of built-in icon resources. This happens before `BuildMainWindow`, so the first window already carries them. The test programs lack the resources and will show no icon, which is acceptable. At the end, `ToolkitShutDown` follows `ShutDownLibraries`. It closes any remaining windows and ends the framework it started, which is what lets an X11 clipboard manager take the copied picture.

Tests should pin several things down. For the dialog: a loaded "/a/b/c.png" starts it in "/a/b/", no picture with `HOME` set starts it in home plus a slash, and an empty `HOME` gives "". `OpenNamedFile` with an empty name must not touch the state. `FrameStepFor` must reject 0 and 9, and map 1 to (-1, 0) and 8 to (0, 10). `RunProgram` given a help or version argument, or a bad option, must return its code without opening a display.